Adding a large or slow folder keeps the main window busy while the folder search runs on the window's own thread. Closing the window in the middle of such a registration is also unsafe. The exit button, Escape or the close box can destroy the window while the registration is still pumping messages, and drops that were queued meanwhile are lost. A second start can still hand paths to a window that is already going away, and automatic conversion can start as it closes. Searches should keep the window responsive. A close should wait for the current registration, and paths the window took but never registered should pass on to the next instance.

Today `ScanFolder` calls the engine's `::ScanFolder` directly on the user-interface thread. It accepts each path through `AcceptFile`, and its tick calls `batch_->Tick()` and always returns true. The window only gets a chance to paint at those ticks. A folder that is slow to list probably leaves it unresponsive between ticks. I want the search itself on a scan thread behind a small `BackgroundScan` object. This thread would take the accepted paths in batches, with `RegistrationBatch::kMaxBatch` and `kAnswerMs` as the limits, register them in order, and tick the batch between takes. Registration of rows stays on this thread. The job must not touch the option page from the other thread, so the lambda captures a copy of `filterPatterns_` and a `MemoryOptionSet` holding only SubDirectory. The member `MatchesFilter` seems to have no remaining use, so I will drop it, after checking for other callers.

Closing is the second problem. `IDC_EXIT` destroys the window outright, even when a registration is running further up the stack. I will route the exit button, Escape and the close box through a single `RequestClose`. It sets `closing_`. If `registrations_` is above zero, it records that a close is waiting and returns. The `RegistrationScope` destructor then destroys the window once the count drops to zero. Nested registrations are handled because only the outermost end fires the close.

Once `closing_` is set, several things change. The destructor no longer drains `queuedDrops_`. `WM_COPYDATA` refuses the hand-off, so the second start opens its own window. `StartConvertIfWanted` starts no run, because a run begun during a close would end at once. `OnDestroy` sets `closing_` too, since the window can end other ways. It then collects the queued drops, and any posted ones, into `unregistered_` before the `initialised_` check. The entry point takes them after the message loop and releases the marker. It then passes them on as a drop block, and if that fails it warns and exits with 1.

A test should pin down the scan hand-over. A taker that takes few paths at a time (7, with a 5 ms wait), against more than twice `kMaxWaiting` paths, must still get exactly the scan's order, with no part larger than asked. An endless scan must stop at its next tick when the object is destroyed.